The player only looks for a General MIDI soundfont in fixed system folders and the user's data folder. That breaks a build tree, a portable copy or an install under a non-standard prefix: a soundfont shipped next to the program, or under the prefix's share folder, is never found, so MIDI files get no sound. The search should first look beside the program, then in the share folders of whatever prefix it is installed to, and only then in the system and user locations.

Today findSoundFont builds a list of folders itself: /usr/share/sounds/sf2, /usr/share/soundfonts, /usr/local/share/soundfonts, plus a soundfonts folder under GenericDataLocation when that is not empty. It then looks for preferred names such as TimGM6mb.sf2 in those folders, in that order. Nothing ties the search to where the executable lives, so an install under /opt or a relocated copy can't supply its own soundfont.

I'll split the search into two parts. A static soundFontFolders(programDir) builds the ordered list, and findSoundFont(programDir) searches it. The existing parameterless findSoundFont stays as the entry point and passes in QCoreApplication::applicationDirPath. It has to check QCoreApplication::instance() first, because that path needs an application object; with none it passes an empty string. An empty programDir skips the program-relative folders and leaves only the system and user ones, which matches today's behaviour. For a real dir I put a soundfonts folder beside the program first. Then I use the cleaned ../share path, inside which I check kestra-player/soundfonts, sounds/sf2 and soundfonts. This works for any <prefix>/bin layout. When the prefix is /usr, two of those share paths repeat the system ones, so I call removeDuplicates on the list.

I'm adding a programDir parameter rather than reading the application path inside the function, so tests can pass a temporary directory. A test should pin down the folder order for a given dir and that duplicates are dropped for a /usr/bin dir. It should also check that an empty dir gives only the system and user folders, and that a soundfont placed beside a fake program dir wins. The header needs QStringList and the new declarations.